When the app backs up the log book before erasing the instrument, or before a firmware update, the flight transfer freezes the windows until the backup finishes. They stop repainting and look hung. The download commands already keep their progress sheet moving while they read flights. Every flight transfer should keep the windows responsive in the same way, however it is started.

Right now the only code that gives the event loop a chance during a transfer is DownloadCommands. It installs its own transfer progress callback on the CorvexDevice in watchTransfers, and unwatchTransfers clears that callback to an empty function. The log book backup that runs before an erase or a firmware update reads the same flights, but no callback is set at that point, so the read blocks the UI thread. My plan is to give the device a default progress callback in AppDelegate::applicationDidFinishLaunching, right after the device is created. It turns the event loop, using m_environment.eventLoop when one is provided and falling back to QtEventLoopTurner. It should throttle itself to one turn per 50 ms so a busy transfer doesn't spend its time pumping events.

For that default to last, DownloadCommands must stop throwing it away. It needs to save the previous callback when it takes over and restore it in unwatchTransfers. That means CorvexDevice needs a getter for the current callback, and the header needs the device include for the stored type. The lambda captures this, which should be fine as long as AppDelegate outlives the device, though the teardown order is worth checking. The test should extend the download test. It sets a backups root, presses erase, and checks that the backup log line appears. While it runs, it confirms the window sampler counts at least one turn for every 200 ms the backup takes.